The GDK event translation helpers are copied into more than one control source. The memo widget keeps its own versions of the modifier-state mapping, the mouse-button mapping and the toolkit-colour-to-GDK-colour conversion. The base control code has its own copies of the first two. The copies already differ in style, and they will drift apart the next time one of them is touched. I want one shared definition of these conversions that every control uses. The memo's mouse, wheel, key and colour behaviour must not change.

Today the memo source opens with an anonymous namespace holding three helpers. ShiftOf turns a GDK state mask into a TShiftState by testing the Shift, Control and Mod1 masks and the three button masks. ButtonOf maps GDK buttons 1, 2 and 3 to mbLeft, mbMiddle and mbRight, and returns false for anything else. GdkColorOf runs a TColor through ColorToRGB and scales each 8-bit channel by 257 into a Gdk::Color. The TWinControl section of the control source has ShiftFromState, whose body is identical to ShiftOf, and a ButtonOf written as a switch instead of an if-chain. The behaviour is the same and only the spelling differs.

These are static helpers in anonymous namespaces, so nothing stops the copies from diverging. Suppose someone adds a mapping, for example another modifier mask, to one of them. The memo would then report different shift states from every other windowed control for the same physical event. That is the real risk here, and it grows with each control that copies the block again.

I want the conversions in one small toolkit header that both sources include. That follows the way guard.h is already pulled in. I'm keeping the name ShiftFromState, because the control code already uses it and it reads better than ShiftOf. The colour helper becomes ColorToGdk, which matches the ColorToRGB naming it wraps. I also considered having the memo reach into the control source's helpers, but they sit in an anonymous namespace and can't be shared that way. Making them non-static members of TControl would tie pure GDK translation to the class hierarchy for no gain. ButtonFlag stays local to the control source, because it maps toolkit values to toolkit values and has nothing to do with GDK.

Before I pick an implementation I need to confirm the two ButtonOf versions really agree. Both return false for buttons above 3, including 4 and 5, and leave the output untouched in that case. The memo's callers rely on that false return to skip scroll-wheel buttons, so the shared version must keep that behaviour. The colour conversion must keep the ×257 scaling, so that 255 becomes 65535 and 0 stays 0, and it must still go through ColorToRGB so that system colour constants resolve. The modifier mapping keeps exactly the six masks it tests now.

In the memo, every call to ShiftOf becomes ShiftFromState. That covers the press, release, motion, scroll and key handlers. ApplyLook's two colour conversions switch to ColorToGdk. The memo's use of ButtonOf in the button handlers keeps the same name and now resolves to the header. The longer name pushes a couple of lines past the column limit, so the motion and wheel calls need rewrapping. The control source loses its local ShiftFromState and ButtonOf and includes the header instead. The header needs to be added to the build, and the functions must be inline or get a matching source file. Other controls may carry their own copies of the same helpers; that still needs a look.

A test should pin down the modifier mapping with each mask set alone and all of them together. It should check that buttons 1, 2 and 3 map correctly and that 0, 4 and 5 return false. It should also check that the colour conversion gives 0 and 65535 at the channel extremes and resolves a system colour through ColorToRGB.